When a picture carries a colour profile, the host decides on its own whether the profile fits the pixels the output plug-in will write. That guess is often wrong. Some outputs store a grey palette as RGB, others as grey, so a grey profile can end up on colour pixels or an RGB profile on grey ones. A profile the format's library rejects, such as one libpng refuses, can also make the whole save fail.

A profile should go only with pixels it actually describes. An unsuitable item should be turned down, with a reason the user can read, and it must never cost the picture itself.

Today the host settles the profile question by itself in ProfileFits. It opens the ICC data, reads its colour space, and checks whether the DIB section has 8 bits or fewer. It accepts an RGB profile for any pixels and a grey profile only for palette indices. That rule assumes every output writes a grey palette the same way, and they do not. PNG and TIFF store only the exact grey ramp as grey samples and write other palettes as RGB entries. JPEG, JPEG XL and BMP store any grey palette as grey. WebP, HEIF and GIF always write colour. With a single host-side rule, a grey profile lands on RGB pixels in one format and an RGB profile on grey pixels in another. A library like libpng may then refuse the profile while writing, which fails SaveDIBPicture and loses the picture over an optional item.

The answer has to come from the plug-in, because only the plug-in knows how SaveDIBPicture will lay out the bitmap. I am adding an optional export, GetStoredColourType. It takes a BITMAPINFO and returns FALTRIX_STORED_GREY, FALTRIX_STORED_COLOUR or FALTRIX_STORED_UNKNOWN. The plug-in must decide from the header and colour table exactly as SaveDIBPicture itself would. I considered letting each plug-in quietly drop a mismatched profile inside SaveDIBPicture. I rejected that because the host's job, when the profile does not fit, is to convert the pixels to sRGB and keep the profile back. The host can only do that if it knows before handing the profile over, so it asks right before SetPictureMetadata gives the profile.

The contract needs exact bounds, since plug-ins will validate against them. The header is a BITMAPINFOHEADER with biSize 40, and biHeight is negative for top-down rows. For 1, 4 and 8 bits a colour table of biClrUsed entries follows, between 1 and 2^biBitCount. For BI_BITFIELDS the three masks follow. A header of another size, an overfull table or a null pointer should get UNKNOWN.

A host that finds no export falls back to treating 16 bits and more as colour and palettes as unknown. It then keeps RGB profiles, and grey ones only on palettes, which is close to today's rule for older plug-ins. On the host side, ReadLayout builds the structure from the DIB section and GetDIBColorTable, and OutputPluginList binds the new optional pointer next to setPictureMetadata_.

I also want SetPictureMetadata to be the place where refusals happen. The plug-in should reject there any item its library would reject while storing. After a refusal, the host asks GetLastFailureText on the same thread for a reason worded to follow "which" in the user's notice, so that doc comment needs widening too. As a backstop, if SaveDIBPicture still fails after items were set, the host clears them with a null key and calls it once more with a fresh temporary. GetStoredColourType is then asked again for that second try. The thread and order notes at the top of the header need the same additions, and the plug-in declaration block gains the new prototype.

A test should call each bundled output's GetStoredColourType over a fixed set of layouts and compare against what that plug-in actually writes. The layouts are the 1-bit ramp, 1-bit white-then-black, the 4- and 8-bit ramps, 16 greys in 8 bits, 16 colours in 8 bits, and 16, 24 and 32 bits. The test should also check that the malformed headers yield UNKNOWN. It must skip outputs that were not built, but expect at least the always-built ones. A separate end-to-end check should read the written files back to confirm the profile matches the stored samples.